The image and frame menus have no way to reach two features the program needs. There is no free-transform command under the image menu, and no way to put a caption on a framed picture from the frames menu. Users need both menu entries, and a caption should survive frame previews and frame removal.

This file builds the menu rows. kImageRows is a static table ending with the flip submenu. FrameRows() appends the preset frames and then four fixed commands: catalog, styles, preview and remove frame. The command enum is getting FreeTransform after FlipVertical and AddCaption after RemoveFrame. So I add a "Свободное преобразование..." row at the end of kImageRows and an "Добавить надпись" row after "Снять рамку". Both are enabled only when NotEmpty and have no shortcut. The trailing ellipsis on the transform row marks that it opens a dialog.

The frame commands bind handlers by caption text, so "Добавить надпись" has to match that binding exactly. A free-transform handler still needs a look to confirm it is bound somewhere. Tests should check that both rows exist, their position and order, and that they are disabled on an empty document.